Every X11 test class repeats its own check for Xvfb and xdotool and skips in its setup, while a server that fails to start is reported separately through the session's start. I want one place that says why the machine cannot host a session, whatever the reason. Then new test classes cannot forget the tool check, and the skip message stays the same everywhere.

Today X11Session offers a static missingTool() that walks Xvfb and xdotool through QStandardPaths::findExecutable and returns the first missing name. Each test class, such as TestX11Startup and TestX11Keyboard, has an initTestCase that calls it and QSKIPs with "%1 is not installed". Separately, start() launches Xvfb with -displayfd and returns a reason string when the server does not come up, or nothing when a client can use it. So "cannot host a session" has two entry points. A new test that only calls start() would try to run a missing Xvfb and probably report a start failure instead of the real cause.

I will move the tool loop to the top of start(), so it returns "<tool> is not installed" before it tries to launch anything. Then I will drop missingTool() and the initTestCase overrides. The callers probably already skip on a non-empty result from start(), but I still need to check each one. I will also update the class comment. A test should pin down that with xdotool or Xvfb absent from PATH, start() returns that exact message and never starts the server process.